The printing, ticket-filling, draw-database printing and information commands do nothing yet. Choosing them from the menu or toolbar only falls through to a placeholder. Users need these commands to actually print or export their breakdown and draw lists, fill tickets, and see the breakdown information.

Today TFoablak::Vegrehajt handles a fixed set of commands. Every other command hits the default branch, which simply breaks with a note that those windows come later. As a result, Nyomtatas, SzelvenyekKitoltese, AdbNyomtatas and Informaciok are silently ignored. I don't want to grow the main window's switch with report building, printer state and dialog ownership. Instead I give these commands their own handler object, like TListaParancsok. The main window forward-declares it, owns it in nyomtatas_, creates it in the constructor and exposes it through Nyomtatas(). In the default branch, the handler gets first chance and reports whether it took the command. ParancsokSzinkron still runs after it.

The handler probably holds state, such as the info window's list, that depends on the current breakdown. So FeltetelekTorlese has to tell it with BontasTorolve when no finished breakdown remains. Tests should check that an empty breakdown status makes the printing, ticket-filling and information commands return without output. They should also check that the PDF export for the breakdown and draw reports writes a file.